Setup writes registry keys and values, file-type associations, files, INI entries and shortcuts, but it keeps no record of what it changed. Each change needs to be recorded as it happens so a failed or abandoned install can undo exactly those changes. The handler tests must keep working once the handlers report their changes.

Today RegistryEntryHandler only takes an UninstallLog and an ErrorList. createKey calls RegCreateKeyExW on an HKEY, and setClassesDefault calls RegSetValueExW directly. Nothing notes which key levels were created or what a value held before it was overwritten. The uninstall log covers only keys that the log mode says to log, so it cannot replace a full record of changes. I'm passing a ChangeJournal reference into each handler's constructor, ahead of the log and errors, rather than making it a global. That way the tests can supply their own sink. createKey switches on a three-state result (Created, Existed, Failed) from the helpers in RegistryChanges, and setClassesDefault becomes a member so it can reach the journal.

This test fixture therefore needs a RecordedChanges member built before the handler. It also needs that same member passed to the second handler built in the logging test. The file, INI and shortcut tests need the same update. The existing expectations should hold unchanged, because recording changes must not alter what goes into the uninstall log or what gets reported as an error. Later tests can check the recorded entries themselves.